Automated tests cannot tell what the editor process is doing. They cannot see when startup has finished, which files it opened, or when it exits. A start that hands its files to an already running editor also ends with a failure exit status, even though it did its job. Tests need those milestones reported, and a handed-over start should exit as success.

Right now InitInstance returns false as soon as HandOverToRunningEditor succeeds. That false probably becomes a non-zero result from fw::RunApp, so a second launch that correctly passes its files along looks like a failed start. I don't want to change what InitInstance returns, because false is still how the framework knows to stop without a window. Instead I'll record that the hand-over happened in a member flag and expose it as HandedOver(). Then main can turn the result into 0 only in that case, and real init failures keep their status.

For observability I'll use the test-hook helpers. The app reports "ready" with the process id right after ResetToStart, when the editor is actually usable. It reports "exit" at the very start of ExitInstance, before the early return for !settingsRead_, so even a partial run reports it. It reports "open" plus the document path whenever a file opens. For that I'll override OpenDocumentFile, delegate to fw::App, and report only when a document comes back, so failed opens stay silent. LdArmTestSnapshot goes in just before "ready", so a snapshot hook is in place by the time a test sees readiness.

A test should check several things. A handed-over second start exits 0. The first instance logs "ready <pid>" once, then "open <path>" for the handed file. "exit" is logged on shutdown. A failed open produces no "open" line.